Today, when the recognition dictionary does not fit the recognizer, the load throws ModelLoadError. That applies to a dictionary whose label count differs from a graph bucket's classes or from a Neural Engine package's classes. Every other load problem instead returns false with an error line. Callers need two handling paths, and an exception can escape where only a false return is expected. A mismatch should be reported like any other load failure: false, with a line giving both counts.

Right now, `check_dict_fits_graph_` calls `recognition::require_dict_fits_model` after `prepare(batch)` succeeds and then returns true. So a class-count mismatch leaves only by a throw. `try_ane_package_` returns void and calls the same throwing check when the package reports a positive `classes()`. The caller in `load` cannot stop the loop on a package mismatch except through that exception. I want both checks to go through a boolean `dict_fits_model` that logs the counts itself. With the exception type removed from the errors header, no load path throws for a mismatch any more.

`try_ane_package_` therefore becomes a bool. Its contract needs to be exact. It returns false only when a package loaded but does not fit the dictionary. A missing package, or one that fails to load and makes us skip to the next candidate, still returns true, and the bucket stays on MPSGraph with the existing warning. `load` checks that result ahead of `finish_bucket_`. A package whose `classes()` is zero or less still cannot be checked, so it is accepted as before. The header comments for `load` and `check_dict_fits_graph_` have to say "false with a line" instead of "throws", and the one for `try_ane_package_` has to say when it returns false.

I'll also switch `has_graph` away from opening graph.json, using `symlink_status` so a named pipe cannot block. Tests that caught ModelLoadError, such as the OrtPaddleRec dictionary test, should instead expect `load_dict` to return false. They should also capture the error line and check that it names the path and gives the 4-versus-3 counts. The CPU and ONNX stage comments need the same wording.